Two things about importing payee files need to change. First, when a text file reads equally well as two different Chinese encodings, the import currently refuses it outright and shows both readings. Instead, the clerk should be asked which reading to use, seeing where the two readings differ, and may cancel. Second, the import accepts names and addresses that no remittance window could ever send. Such rows should go to the review instead, naming the field and the rule they break. That keeps the book free of payees that would fail at sending time.

Today the encoding test's tie case under code page 950 expects a refusal. The first message box must hold QVPY163 with the GBK and UTF-8 readings of the cell where they part, and the result must contain nothing stored and nothing refused. The import side is changing so that a tie asks the clerk rather than refusing. The test therefore has to act as the clerk: it answers the box with IDCANCEL and then checks that nothing was imported. The wording of the question belongs to the file tool's own test. Here I only need its code, QVPY122, to appear among the boxes shown.

The assertion needs to change as well. It currently requires the expected text as the first box, but once a question is asked the expected text may not be the first one. I'll collect MessageBoxTexts() and search it with std::find, which needs <algorithm>. On failure I'll print every box so a mismatch is readable. For simplicity I queue the cancel answer for every refused case, not only the tie. In the cases that ask nothing, the queued answer probably goes unused. ClearRecord runs at the start of each case and probably drops anything left over, but that is worth confirming so an answer cannot leak into the next case. The checks that result.refused and result.stored stay empty are unchanged. This matters because cancelling must leave the book untouched, not send rows to the review.

The second change is in the round-trip test over files made the way clerks make them. That test builds the expected stored rows from the written lines, skipping any row it already expects in the review. The import is going to hold imported rows to the same sending rules the editor applies to typed text. Some generated name-and-address values may break those rules, for example with too many lines, too many bytes per line, too many Chinese characters, or characters outside the basic set. Those rows now go to the review.

I'd rather not restate the rules in the test, because they would drift from the real ones. So the expectation asks the records service directly. It converts line.nameAndAddress from wide text to the ANSI code page, as the file stores it, and asks whether the CRTNDR field is unsendable. If so, the review message is the one the service composes for CRTNDR and that rule. That requires including hk_payee_records.h. The PayeeRecords tests pin the line, Chinese-character and basic-character rules separately, with boundary cases such as four lines against five and 28 Chinese characters against 29. This test only has to agree with the import.

There is one ordering edge. A row the test already expects in the review for another reason keeps that reason; the sendability check runs only when no earlier reason applies. That probably matches the merge checking other problems first, but I should confirm the order in the merge. Only the name field is consulted here because the generated lines vary mainly in their names and addresses. If bank names can also break a rule in these fixtures, the expectation will need the same treatment for those fields.